The BMP decoder's header reading is one long function. It parses the file and info headers, the OS/2 and V4/V5 variants, and the bit masks. It also validates the layout, computes resolution, loads the colour table, chooses the pixel format, pulls an embedded ICC profile and checks that all rows fit in the file. This makes it hard to read, review or extend, for example to add another header variant. I want it split into clearly separated steps, each with one job. Behaviour must not change: the same files must be accepted or rejected with the same error messages, and the pixels must decode the same way.

Today ReadHeader does everything inline. It reads the 18-byte file head, then branches on m_headerSize. The 40, 56, 108 and 124 byte headers read 36 bytes of info; V4/V5 then read m_headerSize − 40 more bytes for masks, colour-space type and profile offset and size. A 40/56 header reads trailing masks when the depth is 16 or 32 bits and the header is 56 bytes or the compression is 3. The 12-byte OS/2 header reads 8 bytes, and any other size is "Unknown image type". After that come the planes and depth validation, the level-0 early return, the resolution, the palette, the format switch, the profile and the rows-in-file check. Several locals, namely planes, xPpm, yPpm, masksGiven, colorSpace, profileOffset and profileSize, thread through the whole body. That is the main reason it cannot simply be cut into pieces.

My approach is to gather those locals into a small private struct, passed by reference. I then move each phase into its own member function, and ReadHeader becomes a short sequence of calls. Passing half a dozen separate out-parameters would be clumsier. Promoting them all to members would keep transient parsing state alive on the decoder for no reason. The struct keeps them scoped to one header read.

To preserve behaviour, the error reporting has to stay where it is. Helpers that return bool report their own errors, as the existing ReadHeader does via ReportError, so a false result can pass straight through. The header-reading helper reports "File truncated" or "Unknown image type", and the colour-table reader reports "File truncated". The calloc failure still returns false without a report, as now. The layout check becomes a pure predicate, and ReadHeader reports "Unknown image type" when it fails. The format function returns a PixelFormat, and ReadHeader reports when that format is invalid. The rows-in-file check likewise becomes a predicate, with "File truncated" at the call site. The profile reader stays void because a profile that cannot be read is silently dropped.

Ordering matters in a few places. The v4 flag must be set before the info header is read, because it decides both the accepted sizes and the V4 branch. The default 32-bit alpha mask must be applied after the masks are read but before the layout check, exactly as now. The level-0 return must still come before any resolution, palette or profile work. Inverting the rows-in-file condition needs care. The current rejection is dataOffset > size, or rowBytes > the remaining bytes, or height − 1 > (remaining − rowBytes) / stride. Its negation is three ≤ comparisons joined by &&, and the short-circuit order must still guard the subtraction of rowBytes. The profile helper's early return is the negation of the current condition: header size not 124, colour space not embedded, size 0, or size over kMaxProfileBytes.

The format-selection code also sets m_maskPixels and similar members as side effects, so it stays a non-const member. Because of that it must still run after the colour table is read, since the format may depend on m_grayRamp. Other parts of the decoder should not need to change. The header's private section just gains the declarations.

Tests should pin the behaviour down rather than the structure. I would cover decoding of OS/2, 40-, 56-, V4 and V5 files at 1, 4, 8, 16 and 32 bits, with and without bit fields. I would cover a V5 file with an embedded profile, and one whose profile runs past the end of the file. There should be a truncated file at each read stage, with the matching message. I would also check that unknown header sizes and bad planes are rejected, and that a level-0 call returns without touching the palette.